The test that types values in a window after making a change, undoes the change, and redoes it expects the typed values to come back. That expectation is wrong for a "Gravar modificações" checkbox. Unticking it gives the sheet back to the program, so anything typed over it is lost for good. This behaviour is covered elsewhere. The test should stop treating these checkboxes as choices it samples, so that it checks only cases where the values really should return.

Right now DigitadoEntreIdaEVolta::VoltaComAMudanca builds its list of choices from lista.todas. The only entries it leaves out are those whose name contains " apagada e digitada de novo", because redoing a cleared-and-retyped row clears what was typed. It then takes the first choice per place with umPorLugar and keeps only those with an empty menu. A "Gravar modificações" toggle can end up in that sample. Undoing it returns the sheet to the program, so the typed values are not expected to come back, and the test asserts the wrong thing. The behaviour is correct and already tested in kept_sheets_test.cpp. What needs to change is the filtering here.

Nothing in the name marks these entries, so I can't filter them by a substring the way the other exclusion does. I plan to split x.nome at the first '.' into a window name and a component name. If the window is created in programa.app(), I look up the component, dynamic_cast it to forms::CheckBox, and compare its caption with "Gravar modificações". When a name has no '.', the window isn't created, or the component isn't a checkbox, the helper returns false and the entry stays in. The comment at the head of the suite should list this as a second kind of non-choice. The check runs before umPorLugar, so any place whose first entry was the checkbox now samples its next choice instead.